The test spy that replaces fsync cannot make a file's open fail, so tests of the durable file-set store cannot check how it behaves when an open hits a read error. Tests need a way to make the opens of one chosen name fail with EIO.

Right now the spy only overrides fsync. It resolves the real function with dlsym(RTLD_NEXT) and can record, fail or skip flushes. The durable store now reaches its files through folder descriptors with openat, so the test-facing fault point has to sit on openat as well. Failing fsync is too late, and a bad file on disk is different from a passing read error. I'll give FsyncSpy a failOpen name. When it is non-empty and a path ends with it, openat sets errno to EIO and returns -1. Otherwise the call goes through to the real openat.

Because openat is variadic, the mode has to be read with va_arg only when O_CREAT or O_TMPFILE is set, or the store's exclusive creates lose their permissions. That needs fcntl.h and cstdarg. Matching with ends_with lets a test name a file without knowing which folder descriptor opened it. An empty failOpen has to leave every open untouched. A test should set failOpen to one file of a set and check that the settling reports it as a problem and does not count that set as finished.